Intra pictures are coded with a single QP for every macroblock: mb_qp_delta is always written as zero, so the encoder cannot spend fewer bits on easy macroblocks or more on detailed ones. Within an I slice, when rate-distortion decisions are on, each intra macroblock should be able to pick its QP from a small range around the picture's QP, choosing by rate and distortion at the picture's lambda. The stream must still decode exactly to the encoder's reconstruction, including the deblocking. The fast, non-RD path should keep the picture's QP.

Today the header keeps a single qp and qpc in quill_mb_ctx, and quill_mb_ctx_set_qp sets the quantisation sets and lambda together. The coded macroblock has no QP of its own. The writer emits se(0) for mb_qp_delta in both Intra 16x16 and I_NxN. quill_mb_store sets qp_deblock from ctx->qp. To let the QP vary, each quill_mb_coded needs to carry two values: the QP its residual was quantised at, and qp_pred, the decoder's QP before this macroblock. The writer then codes qp - qp_pred.

The subtle part is which macroblocks actually carry mb_qp_delta. Intra 16x16 always does. I_NxN does only when cbp_luma or cbp_chroma is nonzero, and I_PCM never does. A macroblock without the delta keeps qp_pred for deblocking and for prediction of the next one. I want a single definition of that rule, so I'm adding quill_mb_has_qp_delta and quill_mb_qp_after, and store and stats use them. Store records qp_next and has_qp_delta in the per-macroblock info so the next macroblock can form its qp_pred. I also want to check where the row start takes its prediction. The test expects it to come from the slice QP at a row's start.

A macroblock trying other QPs needs quantisation sets for those QPs but must keep the picture's lambda. Calling set_qp would change lambda too, so I'm adding quill_mb_ctx_quant_at. It rebuilds only qp, qpc and the luma and chroma sets, and it works on a copy of the context, so the picture's state is untouched. mb_qp_range is the knob; at 0 store keeps using ctx->qp, so existing behaviour is unchanged.

For statistics I'm adding qp_offset[5], which counts delta-carrying macroblocks by their QP minus the picture's, plus 2. The test should encode varied content at the QP extremes 0, 1, 50 and 51 and at middle QPs, with rd 0, 1 and 2. It checks three things. First, ffmpeg's output matches the reconstruction exactly. Second, no offset lands outside 0..51 or outside the range, and the range is 0 when rd is off. Third, both lower and higher QPs actually get used.